Every number box in the windows and the command-line tool repeats the same steps: convert full-width digits, write the converted text back, check that the box holds a single number, then read its value. The copies can drift apart. One shared reading of a box's text should serve them all, so the thickness box and the others accept and refuse the same input.

In Form5::Command1Click the thickness check converts the box text with ToHalfWidth and writes the result back if it changed. It then reads the leading digits with LeadingNumber and refuses the value unless IsPlainNumber holds and the number is positive and finite. The tube-voltage window, the skin-dose window and the tool's voltage reader do the same three calls in slightly different orders, and Form1's AcceptNumberBox converts and then checks with IsPlainNumberOrBlank. The plain-number check and the value are worked out separately, so a caller could read a value without checking it first. I am moving all of this into ReadNumberBox in number_box.h. It returns a NumberBoxText that holds the converted Text, an optional Value that is set only for a single plain number, a Blank flag and NumberOrBlank(). This ties the value to the check.

In this file the thickness becomes thickness.Value.value_or(0). A refused box then yields 0 and fails the existing > 0 test, so there is no need for a separate IsPlainNumber call. The write-back stays. Every caller includes number_box.h. A test should cover several cases. Full-width "０.５" should read as 0.5 and be written back as half-width. "O.5" should be refused and not read as 0. "0" or a negative number should still show the thickness warning.